The Qt front-end classes (HostWindow, QtHost and their helpers) currently live in a namespace nested inside the host layer, even though the gui directory sits beside host and only depends on it. The nesting makes the GUI look like part of the host abstraction and hides which names come from host, text and other modules. The GUI code should sit in its own top-level namespace and refer to host and text types explicitly, with no change in behaviour.

Today HostWindow is declared inside host::gui, so names such as WindowTemplate, ComponentTemplate, ComponentType, Rect and the tray event constants resolve unqualified through the enclosing host namespace. QtHost derives from Host the same way and uses UnitRef, WindowHandle and TemplatesWellFormed without qualification. It also calls Gbk and takes Text unqualified, which presumably resolve because text is visible from inside host. The headers under gui/ are included as gui/..., so the directory layout already treats gui as a peer of host. The namespace nesting is what is out of step.

I am moving the code to a top-level gui namespace instead of adding using-declarations in each file. Using-declarations would keep the implicit dependencies hidden, and putting them in headers would leak into every includer. Explicit host:: and text:: prefixes make each cross-module use visible. Some signatures get longer and have to be rewrapped, for example the HostWindow constructor and BuildComponent. Every translation unit in gui has to move together, the headers and the .cpp files alike. Any forward declarations of gui classes elsewhere, and any code that names host::gui:: explicitly (the program's entry point probably constructs QtHost), still need a look. While I am in qthost.cpp I will also sort its includes into order.

Nothing should change at runtime. The test is mainly that the project builds cleanly with no ambiguous lookups and with every override in QtHost still matching host::Host. Beyond that, an existing smoke run that loads a startup window should behave as before.